The test support code has two whole-file readers: one in this header and one in the test host support. The install test also keeps its own private helper for reading the host's recorded shell commands. Reading files should live in one place so every test reads files the same way and duplicate definitions cannot drift apart or clash.

Right now this header offers write_file, random_bytes and a read_file built on istreambuf_iterator, in namespace quillark::testing. The test host support is getting its own read_file in the same namespace, using a stringstream fed from rdbuf, so that system_command_lines can move there from the install test and parse calls.jsonl. Keeping both readers would give two inline or out-of-line definitions with the same signature, which collide for any test that includes both headers. I'm keeping the host-side version because system_command_lines already depends on it, and dropping this one along with the now-unused iterator include.

The header comment should say that it only writes, and point readers to read_file in test_host.h. Any test that included only this header for read_file probably needs test_host.h instead. That still needs a check across the test sources. The existing tests that compare file contents after write_file should keep passing unchanged.